The zoomed map view keeps its own copy of the zoom. Now that the tactical window works through a map document, and the document holds the zoom, that copy has to be kept in step by hand. If someone forgets, the view paints or maps pointer positions at a stale zoom. The view should read the document's zoom and image directly whenever it paints or converts a position. An owner with no document zoom should still get a view that keeps and sets a zoom of its own.

Today ZoomedImageView stores an int zoom_. SetZoom replaces it when the percent is a valid step and differs, then repaints. paintEvent, the middle-button pan in mouseMoveEvent and ToImage all read that int. The image itself is already held by pointer and never copied. Because the zoom is held by value, the document's zoom and the view's zoom are two separate things, and whoever changes one must remember to push it to the other. A slip means drawing and pointer-to-pixel conversion disagree with the document, so clicks land on the wrong cells.

My plan is to hold a pointer to the zoom, the same way the image is held. I'll keep an owned int, ownZoom_, and point zoom_ at it by default. A new call takes both the image and an optional zoom pointer; a null zoom falls back to the owned value. SetZoom then only writes ownZoom_, and repaints only while the view is actually showing its own zoom. Every reader goes through Zoom(), which dereferences the pointer, so paintEvent and the pan step stop touching the field directly. I prefer this to adding a sync signal from the document: nothing has to be kept in step at all. SetImage stays and keeps whatever zoom is current.

Edge cases are a view showing a document zoom while SetZoom is called (the own value changes, no visible effect), and an owner passing null to return to the owned zoom. The borrowed pointer must outlive the view or be replaced first; that needs a look in the window code. A test should change the document's zoom and check that ToImage follows without any call on the view. It should also check that SetZoom still works for a view with no document.